The peer bench reports latency, round trips per second and idle CPU for each responder, but nothing about what a responder costs in CPU while it is answering. So varnel-emu cannot be compared with libmodbus on work per request, and the varnel-pc tap's own cost per round trip is not visible either. There is also no way to time varnel-emu with extra options, such as its journal's event file, to see what that costs against a plain run. The bench should report busy CPU, CPU per round trip and a CPU ratio against libmodbus, and should accept repeatable `--emu-arg=ARG` options that are passed on to varnel-emu.

Today the table has nine columns: responder, req/reply, p50, p99, max, round trips/s, idle CPU, and two ratios against the libmodbus row, for p50 and for round trips/s. Idle CPU shows what a responder burns while nothing is happening. It says nothing about the work done per request, and that is the number I need to judge whether varnel-emu is heavy or just slow to schedule. `peerCases()` also fixes varnel-emu's arguments to `--records 0` and the tty. That leaves no way to time it with the event file, which is the comparison I want to make.

For the arguments I am adding a repeatable `emu-arg` option to the parser and passing `parser.values("emu-arg")` into `peerCases`. The varnel-emu lambda captures the list by value, because the cases outlive that call. It builds `--records 0`, then the extra arguments, then the tty last, so the positional port stays where varnel-emu expects it. I considered a single string split on spaces, but a repeatable option avoids quoting trouble with file paths. The usage text shows the `=` form, `--emu-arg=--events`. The value itself begins with dashes, and the `=` keeps it attached to the option rather than leaving it as a loose argument the bench's parser might not accept. The other responders' argument lambdas stay as they are, so the extra options reach varnel-emu only.

For CPU, each row gets busy CPU, meaning the responder's user plus system time over the timed round trips as a percentage of one core, and CPU microseconds per round trip. The CPU ratio is that per-round-trip figure divided by libmodbus's, through the same `ratio()` helper and `modbusValid` guard as the other two ratios. I still need to check how `ratio()` behaves when the libmodbus figure is zero. That can happen with coarse clock ticks on a short run. The figures come from process times, so their resolution is the clock tick. I print `sysconf(_SC_CLK_TCK)` in the legend so a reader knows how coarse the per-round-trip number can be, especially with `--quick`. That needs `unistd.h`.

The table grows to twelve columns. The header format, the dash separator row and the row format all have to agree on count and width. The new header cells are "busy CPU", "CPU us/rt" and "CPU ratio". Their separator widths must be the printf width plus two, and "%6.1f %%" has to fill the eight-wide busy CPU cell. I am also rewording the ratio note to mention CPU per round trip.

The tap rows need their own number. Their row CPU is the responder behind the tap, but what I care about there is varnel-pc tap's cost. So after the table I print one line listing, for each `kTapRows` entry, the figure at `figures[kDirectRows + i]`. It shows `tapCpuMicrosPerRoundTrip` with its short name, or a dash if that row failed, with commas between entries. This follows the existing p50-added line. `PeerFigures` and `PeerBench` elsewhere probably need `busyCpuPercent`, `cpuMicrosPerRoundTrip` and `tapCpuMicrosPerRoundTrip` filled in from the child processes' times over the timed window only, not the warm-up or idle window. That part still needs doing and a look.

A test should check three things. First, the extra emu arguments land between `--records 0` and the tty, in the order given. Second, the header, separator and rows each have twelve cells of matching width. Third, a failed tap row prints a dash in the tap CPU line instead of a stale number.